The Ctrl+F6 test for a grid that keeps Ctrl+Tab for itself relies on a fixed pause between the two keystrokes. That makes it slow and timing-dependent: it could pass without having proved anything. It should check that the grid keeps Ctrl+Tab and that the window shortcut moves exactly one task, without any sleep.

Today the test focuses the task grid, sends Ctrl+Tab, calls Settle(200), sends Ctrl+F6 and waits for task 0 to become active. The pause is there because the expected end state is ambiguous. If Ctrl+Tab wrongly switched tasks, it probably lands on task 0 itself. Then WaitForActive(0) could succeed before Ctrl+F6 has even been handled, so the sleep is the only thing that separates a pass from a false pass. That is the same fixed-delay pattern I am removing from the other tests in favour of waiting on a condition.

Instead I pick a keystroke whose correct outcome can never be a step on the wrong path. If I go back with Ctrl+Shift+F6, the correct result from the starting task is task 1. A Ctrl+Tab that switched would have left the first task active, and going back from there reaches the third. So task 1 can only appear when the grid kept Ctrl+Tab and the backward switch moved exactly one step. That lets me send both keys back to back and wait for index 1. The comment has to say why the way back exposes a wrong switch.